The file-output tests only exercise uncompressed streams going into the AVI mux. Nothing checks what happens when a real compressor from the platform's video compressor catalogue sits between a source and the mux. We need a test that picks such a compressor, routes a source through it into an AVI file with the capture graph builder, and then reads the file back with the AVIFile API. The file should hold compressed video with the right frame count, the compressor's format and a key frame first. Without this, regressions in compressed-format propagation or key-frame flagging go unnoticed.

The existing FileOutput tests build graphs with SetOutputFileName and RenderStream and check the resulting AVI. They do this with sources whose media types go straight into the mux. A compressor filter changes that path. Its output type has a non-RGB biCompression and usually sets sync-point flags on only some samples. The mux has to carry both into the stream header, the stream format and the index. None of that is covered today, so I want one end-to-end test that goes through a compressor the platform actually registers.

First I need a way to get such a compressor. Creating one by CLSID would tie the test to a specific implementation. The system device enumerator, through CLSID_VideoCompressorCategory, returns what the platform really exposes. So I'll write a small helper that walks the monikers, reads FriendlyName from each property bag, and binds to IBaseFilter on the first one whose name contains a given substring. It returns null if the enumerator can't be created, if CreateClassEnumerator doesn't return S_OK (S_FALSE for an empty category counts here), or if nothing matches. A moniker whose property bag won't bind is skipped rather than ending the walk. The VARIANT has to be cleared whether or not it matched, and the name must be checked as VT_BSTR before wcsstr touches it.

Which compressor should it be? A test source can only produce simple frames. Of the emulated platform's compressors, the one that accepts what I can build is 8-bit RLE, so I'll look it up by "RLE". That means the source has to be RGB8 rather than the 16-bit type VideoSetup builds. I'll start from VideoSetup at 160x120, a 25 fps frame time and 50 frames, then free its format block. In its place goes a VIDEOINFOHEADER followed by 256 RGBQUAD entries, holding an 8-bit BI_RGB bitmap header and a gray ramp palette. The sample size and lSampleSize become 160*120 to match one byte per pixel. One thing to watch: AvgTimePerFrame has to be set again in the new header, because memset zeroes it.

I'll add the compressor to the graph myself and pass it as the intermediate filter to RenderStream, with the mux as the sink. That also checks that the builder honours an explicit intermediate, not just one it finds on its own. After RunToEnd returns EC_COMPLETE, I'll open the file with AVIFileOpenW and take the first video stream.

The test should pin down three things. The stream length is 50, so every compressed frame was written. The stored format's biCompression is BI_RLE8, so the compressor's output type, not the source's, reached the strf chunk. Frame 0 is a key frame, so sync-point flags reach the index. Reading only a BITMAPINFOHEADER's worth of format is enough, because the palette isn't what I'm checking. The stream and file get released at the end.

If the catalogue has no RLE entry, the test fails at the ASSERT_TRUE on the codec instead of crashing later. I'd rather it fail loudly than silently skip, because the emulated platform is expected to provide it. Whether the mux handles compressed input correctly is what this test will show. If it fails, the mux's format and index handling probably still needs a look.